When mods are recomposed, a picture whose index entry comes from one layer and its pixels from another is costly. Every layer that only contributes an entry is still held with all its pixels. Deciding whether the catalogue still shows what the mods give re-reads and re-digests the whole composed picture. The game's original can be read from disk twice for one picture, once for its entry and once for its pixels. Large mod sets should recompose without holding or re-reading pixel data that only matters for its entry, and the result must not change.

Today readParts takes a yes/no keep callback, and whatever it keeps goes into m_values whole, pixels included. In recompose I collect a set of layer names to hold: for each key not floating, the after-state pixels and entry layers, and, when not covering edits, the before-state pixels and entry layers if they differ. When before's pixels and entry come from the same non-original layer, that layer goes into "alone". It is compared with the catalogue through holdsDigestOf as it streams past and is not kept. Every other case, but one wholly the original's, falls back in shown() to currentDigest against composedDigestOf. That composes the whole picture again from held values and the original, only to compare a digest.

The waste is in the split case. A layer that only gives the entry is held whole even though composing takes nothing but its entry. The layer whose pixels show now is held too, though all I need from it is one comparison. On the original's side, originalOf calls originals.picture(key) fresh each time. composedOf can ask for the original once for the entry and once for the pixels, so the game file is read twice.

I want keep to say how much to hold: nothing, the entry alone, or the whole picture. A small entryOf helper copies just key, entry and blocks. In recompose, layers becomes a map to that level, raised with max so a layer needed whole somewhere stays whole. The after-state pixels layer is Whole and a distinct entry layer is Entry. For the before state, when not covering edits, I stream the pixels layer past seen whenever its pixels are not the original's. There I record whether the catalogue holds those pixels, with a pixels-only check split out of holdsDigestOf, along with that layer's entry. The before-state entry layer, when distinct, is held only as an entry. shown() can then rebuild the before-state entry through PictureLayers::value from those entries and compare just the index bytes with a new holdsEntryOf. It returns false early if the pixels already differ. Splitting holdsDigestOf into an entry check and a pixel check, and keeping it as their conjunction, leaves its other callers as they were. For fonts the entry check answers true, since a font has only its sheet.

I could instead keep holding whole values and just skip the composed digest. But memory is the point, since pixel buffers dominate. For the original I give GameOriginals a single held slot. originalOf returns a reference into it and only fills knownPixelDigest when it is still empty. takeOriginal moves it out for the last use. composedOf then takes the entry layer as entryOf of a held reference, heldPicture or originalOf, and only the pixels layer is taken or copied whole. pictureOf becomes a copy of heldPicture.

Edge cases need care. If pixelsNow has nothing for a key, because it was covering edits or the layer was never streamed, I still fall back to the composed digest. When the before-state pixels are the original's, shown() now goes straight to originals.shown(key), even when a mod's entry sits over them. I need to check that originals.shown answers correctly in that mixed case before relying on it. The held original is a single slot, so any caller that holds a reference across reading another original would see it replaced; the callers in composedOf and shown() need a look for that. takeOriginal leaves the slot empty, so the next originalOf must read again.

Tests should cover recompose where a picture's entry and pixels come from different mods, and where pixels are a mod's and the entry the original's. In each, the catalogue should be judged shown when it matches, and not shown when only the entry bytes differ or only the pixels differ. The composed results must be byte-identical to before. Another test should check that entry-only layers in m_values carry no pixels, and that composing a picture whose pixels and entry are both original reads the game file once.